If a FIFO or a device node sits where a bitmap file is expected, reading it hangs: the caller blocks until some writer opens the other end. Such a path should instead be refused at once with the usual "not a plain file" error, so that the application never stalls on a stray special file.

BitmapFile::Read opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. That check comes too late for a FIFO, because a blocking open of a FIFO for reading does not return until a writer appears. Moving the check before the open, with a stat on the path, would leave a gap in which the file could be swapped. So I open with O_NONBLOCK, which returns at once for a FIFO, and keep the fstat and S_ISREG check on the descriptor itself. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that the reads that follow behave as before. If that fcntl fails, I treat it like a failed check and report the same "not a plain file" message.

A test should make a FIFO in a file's place and assert that opening it returns false promptly and reports the refusal. Whatever wraps this reader, probably the file player too, needs a look for the same blocking open. The test should also unblock itself with a writer on failure so that it cannot hang.